The main window's dialog template, its controls, icon and bitmaps are known only by bare numbers such as 102, 1000, 1016, 128 and 137. Those numbers are repeated in the dialog class, its source file and the GUI and layout tests, and they have to match the resource script by hand, so they can drift apart without anyone noticing. Everything should refer to the same named resource symbols instead. The header also has to follow the platform layer's renamed types and headers. When Windows ends the session, the window must still write everything silently.

Today LauncherDialog holds the ids of template 102 as its own constants: kTemplate, kList = 1000, kEditButton = 1001, kDelButton = 1002, kAddButton = 1004, kRunButton = 1007, kPathField = 1008, kDriveButton = 1011, kConfButton = 1012 and kFreeSpaceBar = 1016. The member comments repeat those numbers, and icon 128 shows up in a comment too. The source file keeps its own kIconId = 128 and kFiguresBitmap = 129 and writes the button pictures as 136 to 141. The layout test lists 100, 102, 1000, 1029 and the rest as literals. The GUI tests reach into the class constants. So one id is written in several places, and nothing checks those places against the resource script.

The cure is one resource header that the resource script, the dialogs and the tests all include. Then IDD_MAIN, IDC_LIST, IDC_FREE_SPACE, IDI_VERROW, IDB_LIST_FIGURES, IDB_BUTTON_ADD and the rest each have a single definition. I could keep the class constants as aliases of the new symbols. I won't, because the tests and the other dialogs would still have to include this dialog's header just to name a control, and two spellings would live side by side. So the constants go and the header includes the resource header directly. The comments name the symbols, so they stay true if a number changes. The timer id and period are not resources, so kFreeSpaceTimer and kFreeSpacePeriodMs stay as they are.

The platform layer is being reorganised along with this. ScopedGdi moves out of the ui namespace into platform/scoped.h. The image list, entry list and tooltip types are now ImageSet, EntryCollection and ToolTipWindow. The member names ImageList, EntryList and ToolTip stay, so the code that uses them should not change. The extra state the window keeps for itself gets the trailing-underscore style, unlike the other private members: buttonPictures_, unsavedMessage_, saved_, sessionEnded_ and canStore_. Every use of Saved, SessionEnded, CanStore, UnsavedMessage and ButtonPictures in the source file and commands.cpp has to be renamed too, and I still need to look for any other readers of them.

The session end changes shape. The dialog base stops offering OnEndSession(bool) as an override, so I override OnMessage and handle WM_ENDSESSION there. That becomes a private OnEndSession() with no parameter, so the check on the ending flag moves into OnMessage. If wParam is FALSE, the session goes on and nothing must be written or ended. Only when wParam is TRUE does OnEndSession run SaveAll, set sessionEnded_ and end the window. OnMessage must report the message as handled only in that case and pass everything else on. WM_QUERYENDSESSION keeps the default answer, which allows the session to end. The comment should say that the process may be killed as soon as the handler returns, without OnDestroy ever running. That is why saved_ matters: a later OnDestroy must not try to save a second time.

Other files move along with this. The constructor passes IDD_MAIN to Dialog and loads IDI_VERROW. DoDataExchange binds the IDC_ names. The figure strip and the six button pictures use the IDB_ symbols. The include of core/path.h becomes base/path.h. The test files include the resource header, and the Settings helper and the drive-V skip macro probably move into shared test support. The .rc file has to include the same header, which I still need to check.

The layout test should compare each template's controls by symbol, so a renumbered id fails there and nowhere else. The existing command tests, now clicking IDC_ADD and reading IDC_NAME, should pass unchanged. For the session end, a test should send WM_ENDSESSION with wParam TRUE and expect the settings and entries written with no message box. With wParam FALSE it should expect no files written and the window still open.